The X test helpers carry their own poll-until-deadline loop, while the rest of the tests wait through a shared test-support facility. This leaves two ways of waiting that differ in signature and timing. There should be one polling helper that every X-based test uses. Then waits behave alike and the duplicate can go.

Right now the xtools header defines PollUntil. It takes a std::function predicate, an absolute steady_clock deadline and a look interval that defaults to 25 ms. It checks the predicate, stops once the deadline passes, and otherwise sleeps. Callers pass now() plus a bound, and some pass their own interval, such as kLook of 5 or 25 ms. testsupport/waits.h offers a PollUntil that takes a duration instead. I will move the callers to that one and delete the xtools copy, along with the <functional> include it needed. The <thread> and <chrono> includes probably stay for other code in the header, but that still needs a check.

Most callers just pass kBound and drop their kLook, so they now poll at whatever interval testsupport uses. One caller shares a single absolute deadline across several waits. For it, I turn the remaining time into milliseconds and clamp it at zero, so a late wait still checks the predicate at least once, assuming the shared helper checks before it sleeps. The existing X tests should still pass unchanged.